One-line labels whose text does not fit its box as designed still sit badly in their rows. When such a label takes room from its row, or gets a smaller font, its text is drawn from the label's left edge, so the caption stands off the middle of the space it belongs to. It can also spill past neighbouring controls or the window edge, or above or below the row's band. Such a text should be centred by its visible ink on the part of the row its box keeps, stay inside that room both ways, and be cut short when it still cannot fit.

Today fitInRow measures the text in the window's font (through fontForText) and looks only at its width. If that width is more than the box's, the label widens to that width, capped at the room's width, and is centred on the box with its left edge held at the room's left. Otherwise the box stays as it is. showText then calls chooseFont afterwards, so the font, which may come out smaller, is picked only after the geometry is fixed. A label sized for the larger font is left wider than its text. QLabel draws from the left, so the caption leans left of the row's middle. Nothing checks where the glyphs actually land, either sideways or up and down.

I am going to move font choice into fitInRow so placement and size are decided together. First I set the box and let chooseFont pick a font. The box is kept only if that font has the window font's pixel size and stretch, and the text's ink, drawn from the box's left edge, stays between from and to. Those two bounds are what the box keeps of the room, clipped on both sides. Otherwise I search over widths. I start at the regular-size advance, capped at the room's width, and step down one pixel at a time. At each width I centre a trial label on the middle of from..to and clamp it into the room. I rerun chooseFont and elide the text to that width. Then I measure the ink of what is shown, using inkOf at the device pixel ratio. The final label is as wide as the larger of the advance and the ink's right edge. It is placed so the ink's centre lands on the middle. The search stops once the ink's left and the label's right both lie in the room, or the width reaches 1. I considered centring the label box, as the old code does, but the style places button captions by their ink. Side bearings and elision shift the visible text, so only ink centring looks right.

Vertically, QLabel centres the line in its height, and glyphs snap to whole device pixels. So I work out the baseline the same way, rounded at the device ratio, and take the ink under it. If the ink is taller than the room, I line up the middles. Otherwise I move the label up or down only as far as needed to keep the ink within the room's top and bottom. Empty ink, such as a blank or whitespace text, moves nothing.

Edge cases: a room narrower than any useful width ends at width 1 rather than looping forever. A final place left of the room is pushed back to room.left. Because geometry changes before chooseFont, its fitting sees the trial width. In showText, wrapped labels still call chooseFont with wrap true. The unwrapped branch must stop calling it after fitInRow, or it would undo the font chosen here. The header comment should describe the new contract. rowRoom's clipping of the box and the one-pixel air to neighbours is a separate piece that this relies on.

Tests should pin down that a one-line label's line fits the label in its own font, at 8 px or more. They should also find the columns where the label really leaves ink, by grabbing the label with and without its text, and check those columns sit inside the row's room and centred on the box's share of it. A missing window or control should fail only the test that asks for it.